On a busy computer the local model server runs slowly, and a slow answer is currently taken to mean the server is dead. Also, after SIGKILL, shutdown waits with no limit for the process to end. We want a slow but healthy server kept running, with only that one conversation going without the model. We want the server's compute threads and waiting behaviour set so it competes less with the rest of the machine. And we want a bounded wait after a kill.

Today LocalModelClientSettings configures the server's launch through the runtime folder, the resource folder, the port drawer and the HTTP client. Nothing describes the environment the server runs in, so its compute threads and how they wait take whatever the runtime defaults are. On a loaded machine that probably makes replies slow enough to fail. The shutdown comment says that after SIGKILL we wait until the process has ended, and there is no cap on that wait, so a process that never gets reaped could hang shutdown. I'm adding a serverEnvironment field, a list of name/value pairs set beside the server's command line, filled by a static defaultServerEnvironment(). It follows the same pattern as defaultRuntimeFolder and defaultDrawPort, so tests can override it. I'm also adding reapAfterKillLimit at 3000 ms, and the comment now says the wait after SIGKILL lasts at most that long.

Elsewhere, complete() now checks supervisor_.healthy before declaring the server unavailable. A healthy server yields answerMissing. A stop requested during the check yields CancelledError. The launch code still needs a look so it applies serverEnvironment, and the shutdown loop needs a look so it honours the new limit. Tests should pin these down: the environment pairs reach the spawned process; the reap wait ends within reapAfterKillLimit; a failed request against a healthy server gives answerMissing, not serverUnavailable; and cancellation during the health check gives CancelledError.